One of the UI dump tests, the one about what a scroll area covers, can pass without checking anything. It walks the dumped elements and only compares "half" and "under" when it comes across them. If either id drops out of the dump, say because dumping or visibility handling regresses, the test still goes green. I want those checks to fail loudly when the element is missing. I also want the neighbouring scroll test and this one to look up dumped entries the same way, so the next test written here doesn't repeat the silent pattern.

In WhatAScrollAreaCoversIsNotInViewThere, the dump is parsed and then looped over. Each EXPECT sits inside an if on e["id"], so an expectation runs only when a matching entry exists. A missing "half" or "under" yields zero assertions instead of a failure. The earlier test, RowsCutByAScrollAreaListOnlyThePartInView, already avoids this. Its local lambda, entry, returns a null json when no id matches, so comparing a field of it against a concrete value fails.

I'll lift that lambda into a file-level helper, dumped_entry(listed, id), with a comment saying why it returns null. Both tests will use it. The first test keeps its short entry lambda, which now just forwards to the helper. The second test drops its loop and asserts directly on dumped_entry(...)["full"] and dumped_entry(...)["visible"]. Rewriting only the second test's loop with a flag would also work, but a shared lookup is what stops the pattern coming back. One edge case matters. The helper returns a fresh json by value, so indexing a null result should probably give a null member rather than throw, and the EXPECT_EQ then reports a mismatch. That is the failure I want. I'll also make listed const in both tests, since nothing mutates it. If two entries ever shared an id, the helper would return the first, just as the old lambda did.

The tests keep asserting the same facts. "half" reports its full rectangle as x 0, y 70, w 320, h 40, and "under" reports visible false. They now fail if either entry is absent. The alerts test I'm touching alongside has the same flaw, an expectation wrapped in a conditional, and it gets the same cure: state per case what must hold, and check it every time.